Walking a file's frames is written out by hand in several places: the parser benchmark, the `scan` command and the stream loader each run their own NextFrame/Fill loop. The `scan` command also judges unconfirmed and Layer II frames slightly differently from the loader, so its counts can disagree with what actually gets indexed. There should be one frame walk, and `scan` should follow the loader's indexing rule, so that tools report what indexing sees.

In the benchmark, ScanFile calls Fill once and then loops on NextFrame. On NeedData it refills and stops when Fill returns 0. It skips anything that is not FrameReady, and counts every ready frame plus the Layer III ones. The `scan` command and StreamLoader::ScanBitstream repeat the same loop and add confirmation handling on top. The two copies already differ. The command always decrements framesInSequence for a Layer II frame. The loader only decrements it when framesInSequence is greater than 1, so that a run made of that frame alone stays open. That mismatch is why the output of `scan` can drift from the index. I'm pulling the loop into a shared ScanFrames(parser, file, callback) in stream/frame_scan.h. The callback returns false to stop early, which the loader needs when index_->Append fails. The unconfirmed and Layer II judgement moves into an IndexingRule whose Judge answers Unconfirmed, LayerII or Take. The loader then keeps a rule_ in place of acceptUnconfirmed_, and `scan` uses a raw-file rule.

The benchmark deliberately applies no rule. It measures the parser alone, so it keeps counting all frames and Layer III frames, and it still makes the initial Fill before handing over to ScanFrames. Its callback always returns true. The header comment should describe the walk in the new terms. A test should check that the benchmark's frame counts stay the same on a sample file. It should also check that the `scan` frame count matches the loader's index count on files with an unconfirmed leading frame or a lone Layer II frame.